The MARCXML reader tests build their UTF-16 inputs with a UTF-8 to UTF-16 converter that is private to this one test file. Other tests now need UTF-16 documents as well, for example to check how the reader handles byte order and encoding declarations. Copying the helper into each of them would leave several copies that could drift apart. The converter should live in one shared test-support place that any test can include. This file should use that shared version, and its UTF-16 cases (little- and big-endian, with and without a byte-order mark) should keep producing exactly the same octets.

Today this test file defines its own `Utf16` in its anonymous namespace. It decodes UTF-8 by looking at the lead byte to get the sequence length (1, 2, 3 or 4). It builds the code point and writes surrogate pairs for anything at 0x10000 or above. Each 16-bit unit is written low-then-high or high-then-low depending on `littleEndian`, and 0xFEFF comes first when `mark` is set. Three cases in `Cases()` call it: UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without one.

Other tests probably need the same conversion, since the encoding detection is also being reworked so that a UTF-16 layout whose byte order differs from the one declared gets its own refusal. I would rather not have a second hand-rolled copy. So I move the helper into a shared test header, `marc/utf16_text.h`, under a `testing` namespace, and call it here as `testing::Utf16`. I keep the qualified name instead of a using-declaration so that it is clear at each call site where the helper comes from. I also keep the signature unchanged, (utf8, littleEndian, mark), so the call sites only gain the namespace prefix.

The shared version has to behave exactly as the local one did. That means the same surrogate arithmetic, the same unit order, and the mark written in the chosen byte order. If it doesn't, the expected `utf16Fields` would silently stop matching what the reader gets. The helper also assumes well-formed UTF-8, and I am not adding validation. The test data is fixed, and changing the behaviour is not what this move is for.

Beyond the header itself and its place in the test build, which still needs a look, nothing else here has to change. The existing three UTF-16 cases are what should pin this down: they must pass unchanged, which shows the moved converter gives the same octets. Any new byte-order-mismatch tests elsewhere can then use the same helper.